Switching an existing CD stream to another track does not work. BASS_CD_StreamSetTrack finds the stream and then always fails with BASS_ERROR_NOTAVAIL. Callers therefore have to free the stream and create a new one to move to a different track. Applications written against the real CD add-on expect SetTrack to succeed on a valid audio track. Afterwards, GetTrack should report the new track, the channel length should match it, and decoding should begin at its start. An invalid track, a data track, or a freed handle should give the usual error codes.

Right now BASS_CD_StreamSetTrack takes g_mutex, checks the handle with FindStream, and then returns BASS_ERROR_NOTAVAIL. The comment says the core keeps the channel's length and position. The CdStream object already holds everything that defines a track: `reader`, `length`, `pos` and `track`. Read, Seek and LengthFn take their answers from those fields. So if the fields are replaced and the core is told to reposition, the core should ask for the new length and read from the new reader. My plan is to open a new TrackReader and swap it in, then call the core's BASS_ChannelSetPosition with 0 in bytes so the core drops what it buffered from the old track.

The swap creates a race. Read, Seek and LengthFn run on the core's decoding thread, and they use those fields with no lock today. I am adding a per-stream `mutex`. Read, Seek, LengthFn and GetTrack will lock it, and SetTrack will hold it while it assigns. I don't want to reuse g_mutex in Read, because that would make every stream's decoding wait on one global lock.

Opening a track can be slow, since it goes through GetDrive, DiscTracks and OpenTrack. So I hold g_mutex only long enough to read the stream's `drive`, and I release it before talking to the drive. After that I take g_mutex again and call FindStream a second time, because the stream may have been freed while the drive was being read. That second check returns BASS_ERROR_HANDLE if the stream is gone.

The checks mirror stream creation. A track at or past the end of the track table fails with BASS_ERROR_CDTRACK. A non-audio track fails with BASS_ERROR_NOTAUDIO. If OpenTrack fails, the result is BASS_ERROR_NOCD. If GetDrive or DiscTracks fails, I return FALSE and leave whatever error those set. The setPos call has to come after both locks are released. I suspect the core will call back into SeekFn or LengthFn, and those now take the stream mutex. The core function is looked up by name through orvaddon::CoreFunction and only called if that lookup succeeds.

The tests should cover the full sequence on a cue image:
- Create a stream on track 0 and read some data from it.
- Switch to track 1 and check that GetTrack returns 1.
- Check that BASS_ChannelGetLength matches the size of track 2, the position is 0, and reading everything gives exactly track 2's bytes.
- Ask for track 2 on a two-track image and expect BASS_ERROR_CDTRACK.
- Call SetTrack after BASS_StreamFree and expect BASS_ERROR_HANDLE.

The existing threading test, where the images are replaced while decoding, should also start a thread that calls setTrack while the thread that created the stream calls GetData and getTrack. That exercises the new locking under contention and checks that freeing the stream is still correct after the thread is joined.